Today the log-point tests can only move or delete points in a box by going through the shared region hook table, via Test_RegionMove and Test_RegionDelete on Logp_RegionOps(). The log-point store should offer its own box operations: move, transform and delete, with the box's corners given in any order. Tests and callers can then use them directly without the generic region machinery.

At present the log-point test moves one point by passing Logp_RegionOps() to Test_RegionMove with a degenerate box (9,2,0 to 9,2,0) and an offset of 0,10,0. It then checks that the list stays sorted. Later it deletes the points in the box 0,0,0 to 5,7,-4 with Test_RegionDelete, which leaves one point. Both go through the generic RegionOps indirection. Other stores (Hst, Info, Snd, Sig) get direct entry points for the same thing, so I am giving the log-point store its own too. I am declaring Logp_MoveInBox, Logp_TransformInBox and Logp_DeleteInBox next to Logp_RegionOps in the header. The region commands can probably still reach them through the ops table.

The test calls should switch to the direct functions with unchanged arguments. That way the same expectations still pin down behaviour. A move must keep the list sorted by row, column and level descending, and the order string must still read "4,7,-1 5,7,0 5,7,-2 9,12,0 ". Deleting over a box whose second corner is 5,7,-4 must leave exactly one point. That checks level ranges where the corners are not in ascending order. Transform has no test here yet and may need one.